A recording's samples should be counted through the document that owns them, not through the engine's raw data set. The options test, which checks that ticks under an open Options dialog still add samples, has to follow this so it measures the count that is actually kept.

The options test opens the window, starts a run, fires the timer once and expects one sample. It then fires again under the Options dialog and expects two. Today it reads the count through window->engine().data.sampleCount(). The samples now belong to a document, reached as engine().document(), which keeps them in a sample store that the graph follows. So the count this test should check is document().sampleCount(). The engine thread, link, main window and recovery tests move to the same call, so this file should match them.

I only change how the count is read. The expected values of 1 and 2 stay, and so do the read-only SampRate field and the visible lblRateNote. Other tests still read engine().data for fields such as DataChanged, so I leave data in place. The test still pins down that ticks keep arriving while the dialog is open and that the sample interval cannot change mid-run.